An accent-forgiving keyword search needs an index lookup that never misses a slot. Today there is no accent-free form of folded text, so a search for "cafe" may not turn up "café", and "ß" may not match "ss". Indexing and querying such a stripped form would let the trigram index give a full superset of candidates.

Pattern has foldUtf8 and appendFolded, which put text into a case-folded UTF-8 form. It has nothing that drops accents. The planned trigram index stores keywords and categories in folded form, so a search that forgives accents could miss candidates. I want a static function that takes already-folded text and returns it with each cluster reduced to its base letter, and with sharp s written as "ss". The guarantee I need is this: when the pattern matches a text, loosen(text) contains loosen(requiredText()). That lets the index give a superset of matches, and the exact matcher then confirms each candidate.

I walk the text by clusters with nextCluster, and I reuse baseLetter and appendUtf8. For speed, an ASCII byte is copied straight through unless the next byte is non-ASCII. That check matters because a combining mark after an ASCII letter has to be handled as part of the same cluster. A cluster with no base letter is kept unchanged. Tests should cover plain ASCII, precomposed and decomposed accents, a lone ß, and a mark at the end of the text. They should also check the containment property on sample patterns.